When the test fixture's wait for a page load times out, the failure says only that the wait failed. That gives no clue why, and the flaky navigation failures are hard to diagnose. On failure, the test should report which loads did finish and which page the browser is actually showing.

The fixture's WaitForLoad(url, from) waits until some entry in `loads` from index `from` onward matches `url` with `ok` set. It returns only a bool, so an ASSERT on it fails with no detail. The engine sometimes drops the end of a load, especially around the empty page, and such a failure could mean a missing report, a failed load or a wrong URL. To tell these apart I need the full list of finished loads, each marked as failed or not, plus the location the browser shows now. That location comes from browser()->LocationURL().

I keep the function's signature and return value and only print when the wait returns false. Callers keep using it in ASSERT_TRUE unchanged, and the QString overload probably forwards here, so it gets the same output. I print with std::fprintf to stderr, using qPrintable for the URLs, which needs <cstdio>. I list every load, not only those from `from` on, because earlier loads help explain the failure. A passing run prints nothing, so no new test is needed for this.